VqSrvKt64 is hard to diagnose when something goes wrong. A mistyped switch such as -RegSrever is not reported as a mistake. Running it unregistered, or running a service by hand, only yields an exit code, with no message to act on. When its RPC port is already taken, the user gets gRPC's own noise rather than the reason. There is also no --help.

I want:
- --help to print usage and exit 0.
- An unknown switch to be refused with exit 2 and usage on standard error, registering nothing.
- Run failures to exit 1 with one clear line.
- The server to run under an unprivileged user on a root-owned registry.

Today the process tests treat the server's exit code as the whole report. Starting it unregistered is expected to return 2, and a registered service started by hand is expected to return 3. Nothing checks what the program writes. The server side is moving to a plainer convention: 0 for success, 1 for a run that cannot proceed, and 2 for a command line it refuses. So these expectations become 1, and 2 is kept for usage errors such as a misspelled switch.

To test the messages I need the child's standard output and error. I add a runner, runServerCaptured, next to runServer. It uses posix_spawn with file actions that open server.out and server.err in the test's registry directory, waits for the child, then reads both files back. I prefer files to pipes because a pipe read only after waitpid could fill up and stall the child. Files also keep the helper as small as the existing one. A child killed by a signal leaves the code at -1, so the test fails on it.

The new command-line test pins three behaviours:
- --help exits 0 and its output starts with "Usage: VqSrvKt64".
- The typo -RegSrever exits 2, and its error output starts with the refusal line followed by the usage. The class key must still be absent afterwards, so a refused switch touches nothing.
- An unregistered run exits 1 and names the fix: -RegServer or -Service.

For the listen failure, I hold a loopback socket on an ephemeral port and register the server with RpcPort set to that port. I set ListenAddress to 127.0.0.1 and point COM1 at a path that does not exist. I then expect exit 1 and the text "TCP port N on 127.0.0.1: address in use". I also check the error holds exactly one newline, so gRPC's own diagnostics have to be routed elsewhere, probably the journal. I close the holder only after the child has finished.

ProcessRig now also writes ListenAddress 127.0.0.1, because the server probably no longer binds loopback by default, and the tests should keep their traffic on this computer. The server side has to match all of this:
- parseSwitches must return an unknown result and report the refused word.
- The RPC server must turn a failed listen into a readable reason, by binding the same address itself to learn the errno.
- The exit paths must map onto 0, 1 and 2.

Those changes live in other files and still need a look to confirm they agree with these expectations.

The last test runs the server as user 65534 through setpriv, against a registry directory I chmod to 0755. It is skipped unless the test runs as root and /usr/bin/setpriv is executable. I wait until the port is listening before connecting. Otherwise the client would find nothing and start a server of its own, as root, which would defeat the test. Then I check:
- The server reads its registration and port.
- GetComPort returns 1.
- GetGmtTime eventually fails with E_KT64_PORT, with the description "No such file or directory (<device>)" rather than an access error.
- SetComPort fails with 0x80040205, since writing the root-owned registry needs its group.

I end the child with SIGTERM and reap it.